Adding files to the library from the media view is hard to trust and impossible to test. The queue of waiting adds, the counting of each file's outcome, the rows to list, the rows to refresh and the playlist entries all live inside the frame, driven by a timer and a thread of the add's own. I want the waiting and the bookkeeping of an add moved into the library core so they can be tested without a window. Adds should still run one at a time, wait while a purge or removal runs, and take in results a bounded slice at a time.

Today the frame owns a private `TImportRequest` struct, a vector `FImportQueue` and a `TImportRun` that starts its own thread. `tmrImport` polls it, and `LetImportsFinish` pops requests off the queue and spins on `Import.Finished()`. Everything that decides what an add produces sits behind the frame's private interface: which outcomes become playlist entries, which rows get listed, which count as updated, and how the tally reads. So none of it is covered. The command-line add does its own collecting and tallying by hand, too.

The plan is to run the add as a job on the library writer. Its results come back through the frame's inbox, and each turn of the event loop takes in one slice. `TImportRequest` and `TImportRun` move into core next to the media controller. The controller gains an `Imports` queue with `Ask`, `Start`, `Waiting` and `Finish`, plus `NextImport`, which hands out the front request only when no other work is running. I prefer this to keeping the queue in the frame and only extracting the counting. The "wait for a purge to end" rule belongs with the controller's `Begin`/`End` bookkeeping, which the existing tests already cover. The frame then calls `Imports.Ask` and `StartNextImport`, and the timer goes away.

`TImportRun` has to stand alone. It gets built from a request and a serial. `Arrived` queues batches of `TAddResult`. `Count` takes a "time is up" predicate and returns true once everything that has arrived is counted. `Ended` carries the folder problems, the number passed by as removed earlier, and probably an error text. `Complete` says whether the run is over. The rules I want pinned per outcome: Added, Updated and AlreadyInLibrary each give an entry of path, `*`, seconds. Entries exist only when there is a playlist or an `OnDone`. Only Added rows wait to be listed. Updated rows are kept for refreshing except on a new-files pass. NoAudio and Unsupported only count as skipped.

Edge cases. Results keep arriving while a slice is being counted, so `Count` must return false when the predicate says time is up and pick up where it stopped next turn. The end of the add can arrive before the last results are counted, so `Complete` must stay false until counting is done and the listed rows have been drained. A folder that cannot be read needs to show up in the tally's details as "cannot be read" with its reason. The passed-by count needs its own clause in the summary.

Beyond the frame, the command-line `runAdd` should switch to the shared import with `OnCollected` and `OnResults` callbacks, so both paths count the same way. `LetImportsFinish` has to be rewritten around waiting for the writer to go idle rather than a thread. It must still stop a purge or removal and take its rows out of the playlists. The comments on `RowsPerTick` and `CountingMs` should speak of turns of the event loop.

Two tests. The first is table-driven over plain, playlist, `OnDone` and refresh requests. It feeds one Added, Updated, AlreadyInLibrary and NoAudio result each and checks the entry, listed and updated counts against the summary "1 added, 1 updated, 1 already in the library, 1 skipped". The second checks the queue: nothing is handed out while purging, and requests come out in order. A run gets 300 unsupported results and a predicate that ends the second slice, then a late Added result and an end with a locked folder and two passed by. It should be incomplete until the waiting rows are cleared. The details should read "/locked: cannot be read (Permission denied)", and the summary should give 301 skipped. `Finish` should return the run, and the second request should come next.